Every tool in the suite, the Setwell installer included, always loads the Russian language file beside the program, so the windows come up in Russian whatever language the user runs in. The Russian translation should apply only when the run's interface language is Russian. Everyone else should keep the built-in texts.

In Setwell's main, after the wizard is built, I call ApplyLanguageFile(&wizard, DefaultLanguageFile()), and DefaultLanguageFile just returns the Russian.loc path in the program folder. Nothing checks whether Russian is wanted. The same unconditional pair of calls sits in many other forms: WizardDialog, TIEForm, TDoctorForm, the preference, find and statistics forms, and the main windows. So the decision belongs in one shared helper next to ApplyLanguageFile, which the platform UiLanguage header feeds. That helper applies the file only when CurrentUiLanguage() is UiLanguage::Russian. Every caller then switches to it, and I don't repeat the test at each site.

For CurrentUiLanguage to say anything, the run's language has to be set up early. In Setwell I install it with InstallUiLanguage(app) right after constructing QApplication, before any window exists. The other tools' entry points probably need the same call, and I still need to check them. A test should pin down two cases: with a non-Russian UI language the wizard keeps its original texts, and with Russian the .loc file is still applied.